At start the window loads the desktop's font even though none of its own controls use it. The line edits are laid out in the application font before they pick up the window's font, and that costs start-up time. Start-up should get cheaper, but Qt's own dialogs and menus must keep the desktop's font and keep following it when the theme changes.

Today `buildControls` gives the form its narrow 11 px look with `applyFormLook` and then creates `FieldEdit` and the other controls. A line edit lays its text out in the application's font before it takes the window's, so the desktop's font is loaded only to be thrown away. Setting the application font to the form's font for good would avoid that, but then Qt's dialogs and menus would use the narrow font as well. So I lend the form's font to the application only while the controls are built, in a scoped object, and restore the saved desktop font when it goes out of scope.

The catch is that once `QApplication::setFont` has been called, even just to restore the old font, Qt stops following the desktop. To cover that, `TForm1` overrides `changeEvent`: on `ThemeChange` it sets the font to `QFontDatabase::systemFont(GeneralFont)`, then passes the event on to `QWidget`. The header needs the new declaration. A test should check two things. After the form is built, the application font equals the system font. After the font is forced to something else and a `ThemeChange` is sent to the form, it equals the system font again.